Label text meshes are flattened to 1/1000 em, which gives no visible gain over 1/100 em but doubles the triangle count. With a folder of thousands of labels, every frame pays for that. Labels should use the coarser tolerance, and the test should follow whatever the labels actually use.

Right now LabelMaker::makeAt builds each label's geometry with CreateTextMesh(m_font, p.text, 0.001f, 0.15f). The bar scene test rebuilds its reference meshes with the same two literals, so it can compare vertices exactly. The deviation of 0.001 em is much finer than needed. At 1/100 em, the error is under a third of a pixel even for the largest labels visible from the camera's start position, and the mesh has about half the triangles. I'm moving both values into named constants, kLabelDeviation at 0.01 and kLabelExtrusion at 0.15, next to BarSceneOptions, with a comment giving the reason.

The test has to use those constants and not its own literals. Otherwise it either drifts out of step with production or passes against the wrong tolerance. It still checks exactly what it checked before. A twelve-character name stays whole, a longer one is cut to "thirtee...", and each label's vertices match a mesh built with the same parameters the label maker uses. Only the mesh parameters it builds from change.